Two sweeps, TSplitSweep::Run and TPartSweep::Run, each contain their own copy of the same step: try the current element against its candidates in list order, stop at the first one that cuts it, and give up the whole run if the user aborts after any pair. Because the copies are kept in step by hand, a fix to one can easily miss the other. I want one shared routine for this step, with both sweeps behaving exactly as they do now.

Right now each Run method loops over Candidates and calls SplitPair(current, other) for each one. After every call it checks Progress.Aborted(), and if that is set it returns false at once, even when the pair just made a cut. Otherwise it stops looping at the first cut and leaves split set. The only differences between the two are the candidate type, int in TSplitSweep and TItem in TPartSweep, and what current is. The order of the checks matters: the abort check comes before the cut check, so an abort always wins.

I'll put this into a template, CutWithFirstCandidate. It takes the candidate vector, the TProgressSink, and a callable that splits one pair, and it returns a three-way TTried result: Cut, NoneCut or Aborted. A single bool can't hold three outcomes, and an abort has to stay separate from "no cut" so each caller can still return false. I use a lambda that captures current instead of passing current in, because the two sweeps have different current types and different SplitPair signatures. This keeps the helper generic without needing a shared interface. Each caller then maps Aborted to return false and sets split from whether the result equals Cut.

Edge cases: with an empty candidate list the helper returns NoneCut and never asks the sink, which is what the old loop did. Whatever follows a cut, the split cap and LeftPart checks, stays in the callers. A test should show three things. An abort raised during the pair that makes the cut still ends the run with false. Candidates after the first cut are never tried. A run where nothing cuts leaves split false and goes on.